Patterns from a crystal structure draw every reflection at the same weight, however weak it is. Users want a "Minimum intensity" setting, given as a percentage of the strongest line, so that faint lines below it are hidden. The lines should be weighed by electron scattering factors when the first wavelength was typed as a microscope voltage, and by X-ray factors otherwise. A number that cannot be read must hide nothing rather than everything, and loading or starting a document must not leave stale atoms or line strengths behind.

readDocument currently parses the typed fields into a PatternDocument. For each of the two wavelengths, a value above kLargestWavelength is taken as a voltage and replaced with electronWavelength, but the document does not record that this happened. Once the conversion is done, nothing can tell an electron pattern from an X-ray one when choosing scattering factors. So I set doc.wavelengthFromVoltage to false first and then to true only when wavelength 0 is converted. I do not track wavelength 1, because the scattering choice follows the first wavelength only.

The threshold goes into its own function, readMinIntensity, and readDocument calls it at the end. The controller also needs to call it on its own, for example on restore and probably when only that field is edited, because changing it alters the picture and not the reflection list. It normalises the decimal point in the field, reads the value, and keeps it only if it is finite and not negative, capping it at 100. NaN, negatives and empty text become 0. I chose 0 over the 0.5 default because a field that cannot be read should hide nothing rather than everything.

The reset paths also need to clear the derived state. takeReading already clears the reflections and points, so it must also reset sim.strengths, or the old weights would apply to a new list. newDocument must clear the atoms, the strengths and document.threshold, so that a fresh document does not keep the previous structure. Tests should cover these inputs: "abc" and "-3" give 0, "250" gives 100, and a comma decimal is read. They should also check that the voltage flag is set only for wavelength 0, and that newDocument leaves atoms and strengths empty.